The browser automation wrappers, and the files around them, need tidying before Qt 6 work goes further. The action wrapper asks an action for its parent widget through a call that Qt 6 deprecates. The wrapper file defines its own copies of small name-matching and object-boxing helpers that belong in a shared place. Line lengths and one-line function bodies drift from the project's formatting style in several files. What is wanted is code that builds cleanly against Qt 6 and reads in one consistent style. Scripts that reach the program through `external` must see no change in behaviour.

The wrapper file opens with an anonymous namespace of helpers. One is `is`, a case-insensitive match of a member name against a Latin-1 literal. Another is `object`, which boxes a QObject pointer into a QVariant. The rest are `cls`, `argInt`, `checkIndex` and the main-form pointer. Many wrappers rely on `is` and `object`. The grid wrappers use `is(n, "GetCellRect")`, for example, and the action wrapper builds its `Parent` value with `object(...)`. These are general and not tied to this file, so I want one definition that all wrapper code shares. I drop the local copies and keep the call sites exactly as they are. That only works if the shared header this file includes declares both with the same signatures. I still need to check that, because a missing or ambiguous overload breaks the build.

The action wrapper's `readMember` gets its owner from `action->parentWidget()`. Qt 6 deprecates that accessor, since QAction now lives in QtGui and is no longer tied to widgets. I replace it with `qobject_cast<QWidget*>(action->parent())`. That avoids the deprecated call and still returns a null pointer when the parent is not a widget. `Parent` keeps its behaviour whenever the direct parent is a QMenu: the result is that menu's `menuAction()`, and otherwise a null object. One case needs a look. Qt's accessor may walk up past non-widget parents, and the cast does not. An action parented to an action group inside a menu could then resolve differently. I should check how menus are built in this program, and whether the other branches of this method that use the owner are affected.

The rest is formatting, so the code reads in one style. One-line function bodies go onto separate lines. Over-long ternaries, error strings and test-case literals are wrapped. Each `case` of the check-list-box switch gets its own lines. Nothing changes in meaning here. The `which` cases still map 0–3 to reads and 4–7 to writes. The `Connect` error text and the "List index out of bounds (%1)" message stay the same. So does the `row[1]` null test in the class table. In the bridge tests, the long JavaScript strings are split into adjacent C++ literals. I have to make sure each split joins back into exactly the same script, with the spaces around the break kept intact.

The explorer form is also touched. Its constructor no longer calls `usePage(false)`, and a comment instead says the page comes with the first address, so an unused window starts no engine. That changes when the web engine starts. I need to check that `updateButtons` and the navigation handlers work before any page exists, and that the first navigation really creates the page.

Another approach would be to keep the local helpers and silence the deprecation warning. That leaves two definitions of `is` to drift apart and postpones the Qt 6 fix. Consolidating now costs little, because the call sites do not change.

The existing bridge tests are the right check, because behaviour has to stay the same. They cover ClassName and ParentClass, InheritsFrom matching a lower-case name, the out-of-bounds error for `GetForm` 5, and lookups of controls by name. I would add or confirm a case where a menu item's `Parent` returns its menu's action, and one where a top-level action returns null. Grid `GetCellRect` and `GetCells`, which take column then row, should still return the cell's rectangle and its display text. Each check-list-box member should still round-trip its state, including the partial state for value 2.